`--merge --discover --masked` currently refuses to run unless every class joins its runs at the `--mask-linkage` distance, so shards run at other linkages cannot be merged with a mask. The merge should go ahead instead. Deciding whether a run needs a separate mask discovery should also use the run's options and class settings directly.

Right now `Merge` calls `JoinsAt(discovery, options.mask_linkage)`. Whenever `options.masked` is set and some class is not at that distance, it refuses with the message about running the shards with -E:linkage. I want to drop that refusal so the merge continues into `MergeTables` with the class settings as before. How the merged tables then handle mask segments probably still needs a look. In `Run`, the mask discovery is built only when `options.masked` is non-empty, through `MaskDiscovery(discovery, mask_linkage)`, which reads each class's settings through the discovery.

I'll change `MaskDiscovery` to take the options, the base settings and `ClassSettings(discovery)`, and move the empty-`masked` check inside it. `Run` then just asks for an optional mask. The rule stays the same: a class counts as already at the mask linkage only if it does not estimate its linkage and its linkage equals `mask_linkage`. If every class passes, the result is nullopt and the reported segments serve as the mask. Otherwise a second discovery runs with a fixed linkage. With `JoinsAt` gone, its callers and header declaration have to go too. A test should check three things: no mask discovery without `--masked`, none when every class is fixed at the mask linkage, and one when a class estimates its linkage.